When a PZN barcode is drawn without the add-check-digit option, a seven-digit number is cut to six digits and the check digit is dropped. Such a number already carries its check digit and should be drawn exactly as entered, matching what the data check now accepts and verifies.

Today DrawPzn filters the data with KeepInSet, then cuts it to six characters with FilledAndCut to form the base. The number is the base plus PznCheckDigit when addCheckDigit is set. Otherwise it is the base filled and cut to seven. With the flag off and seven digits given, the seventh digit, which is the check digit, is thrown away. Only six digits are then padded to seven, so the printed bars and text no longer match the number the user entered. The data check now treats seven digits without the flag as a number with its check digit and verifies it, so drawing has to agree.

I keep the filtered text apart from the base. When the flag is off and exactly seven characters remain, I use that text as it is. I don't recompute the check digit here: a wrong one is already refused by the data check, so this code can trust that what it gets is valid. Every other case keeps the current path. Tests should cover a valid seven-digit PZN drawn unchanged without the flag, six digits with the flag getting the computed digit, and shorter input still being filled.